The shredder's OS seam on ShredOs is still incomplete, so some of the worker's behaviour cannot be faked in tests. The Recycle Bin walk calls the real CoInitializeEx, CoUninitialize and StrRetToStrW directly. ShredItem reads the real GetLastError. A system-time-to-file-time conversion also still needs to be routable.

On top of that, every call site cleans up its own handles: listings, the COM apartment, item ID lists and the shred lock. Each does it with its own hand-written scope class or an explicit close.

I want every OS call the worker makes to go through the substitutable object. I also want handle cleanup done one shared way, always returned through the same seam that produced the handle.

Right now ShredOs covers files, backup streams, the clock and the shell allocator, but several calls skip it. ShredRecycleBin opens its apartment through a local ApartmentScope that calls ::CoInitializeEx and ::CoUninitialize directly. ReadParsingName calls ::StrRetToStrW and later frees the result with ::CoTaskMemFree by hand. ShredItem calls FindFirstFileW through the seam, but then checks ::GetLastError directly and pairs the handle with a manual FindClose. The directory walk has its own ScopedListing class. The shred lock has a ShredLockHolder. A fake substituted through Seam<ShredOs> can't see or control any of that.

First I extend the class with virtual wrappers: GetLastError, SystemTimeToFileTime, CoInitializeEx, CoUninitialize and StrRetToStrW. The StrRetToStrW comment notes that the caller owns the text and frees it with CoTaskMemFree. SystemTimeToFileTime is probably wanted by a caller outside the Recycle Bin path, and I still need to check which one. The implementation file needs objbase.h and shlwapi.h for the new forwards.

For cleanup, I'd rather not add yet another scope class next to each use. I plan to build traits for the shared Unique template in common/Unique.h. Each trait type carries a ShredOs pointer, so the close goes back through the same seam that handed the handle out.

The traits are as follows:
- DescriptorTraits treats -1 as invalid and closes through Close.
- FileHandleTraits treats both INVALID_HANDLE_VALUE and nullptr as invalid, since Win32 APIs disagree on which one they return, and closes with CloseHandle.
- ListingTraits reuses those validity rules but closes with FindClose.
- ApartmentTraits is unusual: its "handle" is the ShredOs pointer itself. That pointer is null when CoInitializeEx fails, so CoUninitialize runs only after a successful initialise. This is the same rule ApartmentScope kept with its bool.

Small helpers such as OwnListing save every caller from spelling out the traits. The shred lock doesn't need a new type at all, because MFC's CSingleLock already does the job.

There is one edge case in ShredItem to watch. The listing becomes a temporary that is destroyed at the end of the full expression, before GetLastError is read. That is harmless only because an invalid handle is never closed, so no call runs in between that could overwrite the error. When the handle is valid, it is closed right away, which matches today's immediate FindClose. In the directory loop, the first entry is still examined, and validity now comes from the owner's IsValid.

Outside this header, the callers move over too. The directory walk drops ScopedListing. ShredItem drops its manual close. The Recycle Bin code replaces its ComHolders include, probably with COM and task-memory owners from the same shared header. It also gets a local trait for item ID lists that frees through the shell allocator only while that allocator is held.

The tests should pin down the following with a substituted ShredOs:
- FindClose runs exactly once for a valid listing and never for INVALID_HANDLE_VALUE.
- CoUninitialize follows only a successful CoInitializeEx.
- The status-not-found path is driven by the fake's GetLastError returning ERROR_FILE_NOT_FOUND.
- A failing StrRetToStrW yields a failed name without freeing anything.